The monitor model's tests overlap. One test, which only checks that a daemon keeps its recent rows, repeats what the open-row test already establishes about which rows are forgotten. It adds one real check: that progress for a forgotten row is not an error. The suite should be leaner, and that one check should be kept so the behaviour stays covered.

ADaemonKeepsOnlyItsRecentRows builds a MonitorModel with a bound of 2 and adds five rows. It then checks that RowCount is still 5, that Row(1) is gone, that Row(4) keeps its url, and that Apply of a Progress for row 1 returns false. AnOpenRowIsNotForgottenWhileItRuns already exercises forgetting in a richer setting. After row 6 arrives, it asserts that FirstRow() is 5 and that TakeChanges reports 4 forgotten rows. So the row-count and lookup checks add little. The only assertion I can't find elsewhere is that updating a forgotten row quietly reports nothing.

I'll drop the separate test and move that assertion into the open-row test, right after the forgotten count is taken. At that point rows below 5 are known to be gone. Applying Progress(2, 5, std::nullopt) must return false, and the model must not throw or assert. Row 2 is clearly below FirstRow, so the check doesn't depend on exactly which rows were kept open. Placing it before the "held open for good" part keeps it clear of the later loop that adds more rows.